Three tables in the NXS data module behave differently from what the existing data files and forms expect. The HAQ table's DataName field reports a size of 50, but it should hold no more than the 40 characters the file format stores, both in memory and when saved. The bus monitor table, when switched to its "cdsBusMonitorIndex-ID" index, should list the newest entries first. The bus monitor reader should show Date and Time as ISO text while still writing calendar values to its file. Without this, saved files and displayed lists disagree with older data.

Right now the data module sets up these client tables from their field definitions, and each field object's size, type and ordering come straight from those definitions. I have to check how cdsHAQ, cdsBusMonitor and cdsReadBusMonitor are built. The settings table is a precedent, because its test already shows an object narrower than its column, with Size() reporting 20. For HAQ I want the opposite case. The DataName object reports 50, but the value it keeps, and the value that reaches the file, is cut to 40 characters. So the limit probably belongs to the stored column and not to the field object, and the truncation should happen on Post rather than on display.

For the bus monitor, rows are appended in insertion order. With no index active they should come back in the order they were posted. The index named cdsBusMonitorIndex-ID is what the monitor form probably selects through setIndexName, and it should sort descending by Nr. If the index is missing or ascending, the newest telegrams end up at the bottom. I need to check whether the index machinery supports a descending flag per field. If it does not, that support has to be added there rather than special-cased for this one table.

The reader table is the trickiest. Its stored columns must stay typed: the second stored column is Date, so the file keeps the compact calendar forms, "20160302" for the date and "14:05:09000" for the time with its millisecond tail. The field objects the UI binds to, though, are Text and show "2016-03-02" and "14:05:09". So I need a conversion in both directions, from ISO text to the packet's calendar value when saving and back again on LoadFromFile. Declaring the fields as Date would change DataType() and the display format. Declaring the stored column as text would break compatibility with existing monitor files. Keeping the two views separate is the only option that satisfies both.

Edge cases: a HAQ value between 40 and 50 characters has to be truncated silently, not rejected. The test uses 45 so it lands in that band. In the reader, an empty or malformed date string should probably produce an empty value rather than a bogus calendar entry. I'll note that but not pin it down yet. The time format needs milliseconds padded to three digits, which the "000" suffix covers.

The tests should pin down the declared HAQ size of 50 against the 40-character stored value, both after Post and in the saved packet read back with readPacket. For the monitor, they should check the unsorted order 2, 7, 4 and then 7, 4, 2 under the index, using columnValues. For the reader, they should check the stored column type against the field type, the raw saved strings, and the ISO round trip through LoadFromFile. Each test uses TempProgramDir so no real program directory is touched.